A run should take everything it needs from the window when it starts. Today it may still depend on the window's thread while it works. Even when that thread is busy and handles no events, every log should be analysed, and the run's messages should appear once the window responds again. The core's speed conversion should also stop being described in terms of the window's speed box.

Today the core exposes speedBoxMinSpeed, which turns a km/h text into MinSpeed in m/s. It throws Error with the "km/h 이상: '<text>' is not a valid floating point value" message when the text is not a finite number. The AnalysisSettings comments still describe values as read from the window and MinSpeed as "the speed box's". That ties the run's settings to widgets, even though the settings are fixed when the run is queued. I rename the function to minSpeedOfKmh and reword those comments to speak of the run's speed. I keep the body and the error text as they are, because callers and tests rely on that message. Every caller moves to the new name: these UpToDateTest cases, the allSteps helper, and probably the GUI code that reads the speed box at start. A plain rename is enough, since the conversion itself is correct.

The GUI side of the run still needs a look, to confirm that no worker waits on a queued call into the window's thread. The new test pins this down. It uses one job and clicks Auto, then blocks the window's thread, polling for up to 60000 ms until Car20_GPS.csv exists. After that it expects no message boxes, three "--- Write : " lines, a final "--- Summary : 3 logs analysed" line, and row 2 selected.